Some ways a download ends do the wrong thing with its bytes, and the tests do not pin the right behaviour down.

Cancelling while pkgutil checks a finished package still saves that package to the destination, even though the user asked to stop. A user's own file with the same name must be left alone. A cancelled transfer's leftover check must not save anything either.

Retries also need clear rules. After a refused reconnect, or a 503 or 429 answer to a continued request, the partial file must be kept for the next attempt. A 206 that starts somewhere other than requested must never be retried.

Today the test for a cancel during pkgutil expects the package to be saved once pkgutil finishes. The test for an old check running beside a new transfer also expects that check to save its package. Both describe the behaviour I want gone. A cancel is the user saying they do not want the file. Saving it anyway is surprising, and it could clobber a file the user already has under that name. So I am renaming the first test to CancelWhilePkgutilRunsSavesNothing. Before starting, it writes a file of the user's own under the package's saved path. It then waits until the staging folder holds no packages, and checks that the user's bytes are still there unchanged. It still expects exactly one callback carrying the cancelled error, and no new history entry. In the cancelled-transfer test, the old check now ends by deleting its staged package. I assert that nothing exists at the saved path, and that the new transfer's row is still downloading.

The retry side is about attempts that fail before any byte of their answer arrives. The session worker is getting a resumable flag on fail. With it, an error ends the task with resume data when the bytes on disk can be continued; without it, the partial file goes. I want a test showing that such an attempt does not throw away what earlier attempts received. I cover three cases in one loop. In the first, the server drops the first transfer part-way and is stopped for the second attempt, so the reconnect is refused. In the other two, the continued request gets a 503 or a 429.

For each case I capture the retry timer so I fire attempts by hand. A small helper decodes the manager's resume data, opens the partial file it names, and checks the contents equal the served prefix of that length. It returns the byte count, or -1 when anything is off. After the first "Connection lost — retrying in 2s (attempt 1 of 5)..." I record that count and require it to be positive. After the second failure, with its 4s status, the count must be unchanged. The final request must ask for "bytes=N-" from that same count, and the saved file must equal what was served. The staging folder must end up empty, with exactly one callback.

Then there is the misplaced 206. A reply that starts at byte 0 is really the whole file and should be taken as a 200 would be. A reply starting anywhere else should fail at once, with a message that quotes the range the server sent and the byte requested. Retrying would only ask for the same thing again. Here the retry timer fires immediately but records each delay and the resume offset at the moment of retry. I expect exactly one delay of 2, from the first dropped transfer, and a last request for "bytes=reached-". The saved file should exist only in the byte-0 case. I set the installer's version from the start offset, probably so the two cases' ids and saved paths stay apart.

Other pieces move with this. The session needs to know when a file already holds every byte, so that a late pause or cancel does not undo a finished transfer. The pending-downloads record gains a staged file for downloads that were being checked at quit. Stray staging files with no restored owner get cleaned up. Those belong to the manager and session tests. In this file I only check that nothing is left in staging and that saved paths hold what they should.

I also reword the comment above the integrity-data cancel test so both cancel cases state plainly that nothing is saved.